When the program cannot get memory for its roughly 21 MB problem state at startup, it dies with an uncaught exception instead of a clear message. It should report the allocation failure the same way as other run failures and exit with the usual failure status.

Today main builds the whole problem state with std::make_unique<velda::Velda>(). On a machine short of memory that throws std::bad_alloc before velda::run starts. Nothing catches it, so the process terminates with a runtime abort message. That is unlike every other failure, which goes through textio::Failure and its report. I could wrap the call in try/catch for bad_alloc, but nothrow new is simpler here. The only thing that can fail is that one allocation, and a null check keeps the fallback explicit.

On failure I build a textio::Failure with Statement::ALLOCATE under a "main" Routine, so the report names the routine as the other failures do. The message gives the size, computed as sizeof(velda::Velda) shifted right by 20 so it is in MiB rather than a hard-coded figure. Then main returns textio::kExitFailure, which probably means including failure.hpp and run_end.hpp plus <new>. The success path is unchanged. A test is awkward because it would need to force the allocation to fail. At minimum, the report format and exit code should be checked by hand once.